The shared full-disk test header's opening comment says it serves only the full-disk child and the front-end test, and speaks only of "refused writes". It is now also used by that test's benchmark, so the comment should say so. Its over-long one-line loop in names_in should also be brought in line with the style being applied across the tests.

The header's top comment lists who shares it: the full-disk child and the front-end test that runs the program on a full disk. The benchmark for that front-end test leans on the same pieces, so the list is incomplete. The comment also calls the end state "refused writes". I'd rather describe it as the state writes reach on a disk with room for a flush but not for the compaction after it, since that condition is what defines the state. I'm rewording only the comment. The setup code itself stays as it is.

Around this header, other test sources are getting long lines wrapped: an execl call, a refuse_writes call with an init-statement in the if, and a backoff case table. In this file the one offender is names_in, whose range-for body sits on one long line. I'll give it braces and put the body on its own line. Its behaviour stays the same: it still collects each entry's filename into the set. Nothing new to test here; the existing full-disk tests that call names_in should still pass unchanged.